Message boxes from the Qt platform layer (warning, information, confirm, error) currently let Qt guess whether the text is rich text. Messages often quote what the user typed or chose, such as file names or entries. When such text contains something like "<b>case</b>", the box renders it as markup: the characters disappear and line breaks are swallowed. Every box should show its text exactly as written. The captions, icons and buttons of each kind of box should stay as they are today.

Today each QtPlatform method calls a static QMessageBox helper. ShowWarning uses QMessageBox::warning with the caption "Warning" and Ok. ShowInformation uses information with "Information" and Ok. Confirm uses question with "Confirm" and Yes|No, and returns whether Yes was picked. ShowError uses critical with kProgramTitle and Ok. None of these static helpers lets me set the text format, so Qt's auto-detection decides. A message like "could not be saved to /tmp/<b>case</b>.txt" then renders bold, and the "\n" between lines is lost because rich text ignores plain newlines.

I want to build the QMessageBox myself so I can call setTextFormat(Qt::PlainText) before exec(). I don't want to repeat that four times. So I'll write one builder that takes a Platform::Box kind, the text and the parent. It maps the kind to the icon, caption and buttons each method uses now, and returns a std::unique_ptr<QMessageBox>. Each method then just calls exec() on the result, and Confirm compares that result with QMessageBox::Yes. Returning the box unshown, rather than showing it inside the builder, means a test can inspect it without a modal loop. The builder has to be reachable from tests. That probably means declaring it in the platform header, and Platform needs a Box enum covering Warning, Information, Confirm and Error. I still need to check where that enum lives. The switch covers every enumerator; Warning is the default, so its case only breaks.

The test should be data-driven over the four kinds. For each kind it checks windowTitle, icon and standardButtons against today's values. It uses a text that contains "<b>" and a newline, and checks that text() comes back unchanged and textFormat() is PlainText. It also verifies the box is not visible, so it never blocks.